After a C-V/G-V run, "Save Data" writes only the bare result table. Nothing records when the run was made, with which settings, or on which meter, and every run must be saved by hand. The two graphs cannot be copied or saved as pictures, and each run replaces the previous curves, so runs cannot be compared. While a run is going, the progress bar gives no idea how long is left.

Wanted:
- a self-describing CSV alternative in "Save Data";
- optional automatic saving of each run into a folder set in the settings file;
- a right-click menu on each graph to copy the picture, save it as PNG or SVG, and show earlier runs alongside the current one, with that choice remembered;
- the time left shown inside the progress bar.

Today `Command1_Click` calls `RunMeasurement` and keeps only the run times. `SummarizeRun` draws the sweep with `DrawGraphs` and puts that straight onto the pictures with `ShowGraphs`, so each run's graphs overwrite the last. `Command7_Click` asks for a name with `AskSaveFileName`, adds the extension with `DataFileName`, and asks about replacing a file only when the extension changed the name. It then calls `SaveDataFile`. The progress bar is set up with its text hidden. Nothing remembers what the query window learned about the meter.

For the CSV file I need context that exists only at START: the clock time, a copy of the settings, and the bus description. So `RunContextAtStart` builds that before the run, and only afterwards is it stored as `lastRun_`, together with the elapsed time and the summary figures that `SummarizeRun` now saves in `runFigures_`. The pad area is read again from the box at the end, probably because it can still be edited during a run and the summary uses the value present then.

A run that ends `Refused` or `NoCycles` never reached the meter and left the previous points in place. It must not replace `lastRun_`, or the saved CSV would pair old points with new settings. The same condition gates the automatic save.

The meter identification comes from a callback I pass to the query window, which records the address and reply. That query talks to board 0 only. I therefore attach the reply only when the run's parsed instrument settings have `kQueryBoard` as the board and the same address; otherwise the file would name the wrong instrument.

For saving, I change the dialog to `AskSaveFile` so I learn which filter was chosen. CSV is written only when that type was picked and a context exists; otherwise the old format remains. The replace check moves into `MayWrite` so that "Save picture..." can use it too. There the picture type index 1 means SVG and anything else PNG. The automatic save reads its folder through the results settings. A relative path is resolved against the program folder and an empty value disables the feature. On failure, the message tells the user which key and section of the settings file to fix, or to fall back to "Save Data".

For the graphs, `SummarizeRun` now adds each drawing to a `RunGraphHistory`, with its point count. `RedrawGraphs` shows either the current entry or the combination with earlier runs, depending on `showEarlierRuns_`. That flag is loaded in `Form_Load` and written whenever the menu toggles it. A write failure is silent, like "Save setting".

I build the context menu in a public `FillGraphMenu` so tests can inspect it without opening a popup. Its copy and save entries are disabled until the history has a current drawing, and the handlers check that again. `SetTimeLeft` sets the bar's format and shows the text only when it is non-empty, and it is centred so every style draws it inside the bar. `SetRunning` clears it at both start and end.

Elsewhere, the header needs the new members. The desktop needs `AskSaveFile` returning a choice with path and type. The query window's constructor must take the callback. The measurement interface must declare `SetTimeLeft`, and something, probably the program's startup, must call `SetBusDescription`. All of these still need a look.

Tests should check:
- `LastRunContext` is unchanged after a refused run.
- The identification is attached only when board and address match.
- A CSV choice writes a file with the CSV extension.
- The menu's enabled state before and after a run.
- `SetShowEarlierRuns` persists the choice and redraws.
- The time-left text is cleared when a run starts and when it ends.